The picture caption writes the view range with every digit the double holds. After a zoom, a caption can read "584.430379746835–604.683544303797 nm", and even a small zoom gives "588,5–590,125". The scale under the picture labels those ends as 584 and 605, so the caption should match the scale. Each end should be rounded to the precision the scale's labels use, half away from zero, with the chosen decimal separator. The two ends must never come out as the same text when they differ. A view with no positive span is written as it is.

Today `Caption` builds the range by passing `settings.View.ViewLo` and `settings.View.ViewHi` straight through `General`, which is `platform::FloatToStr` with or without a separator. That conversion gives the shortest string that round-trips the double. For a view reached by zooming or dragging, the ends are arbitrary fractions such as 584.430379746835, so the caption prints all of those digits. The scale drawn under the spectrum does not, so the caption and the picture disagree.

The scale already decides how many decimals its labels need. `render::LabelDecimals(lo, hi)` in ScaleTicks is the place to ask, rather than building a second span-to-decimals rule here. I take that count and round both ends to it. Then I still format with `General`, so trailing zeros disappear: 380 stays "380", and 590.10 becomes "590.1", not "590.10". Half away from zero matters for negatives: -1.26 rounds to -1.3. So I multiply by a long double power of ten and use `std::round`. If the scaled value is not finite, or reaches 2^53, rounding can add nothing, so the value passes through unchanged. That covers large ends like 1e16. When `LabelDecimals` gives a negative count, I leave the ends alone. The header will say a view of no positive finite span is written as it is, so I expect the negative count to mean exactly that. Whether it returns negative for a zero, reversed or non-finite span still needs a check in ScaleTicks. The test expects 589.3–589.3 and 600–500 unchanged.

I put this in a helper, `RangeText`, inside the anonymous namespace, and expose it as `view::ViewRangeText` in two overloads, one with a separator and one without, the same pattern `PictureCaption` follows. The caption then calls the helper. Other places that show the range can reuse it. Whether any of them should is worth a look, but that is not part of this change.

The caption tests need updating. "ZoomedWithCommaLog10" now expects "588,5–590,1". A new case uses the real zoomed ends and expects "Sód (Na) I — 584–605 nm, oś liniowa". The unrounded IronVisibleBand and Angstrom cases stay as they were, since integral ends survive rounding. The test file needs QStringList for splitting the output.

A dedicated test for `ViewRangeText` should pin down several things. Whole spans stay integral. A 0.49 span gets two decimals, and the trailing zero is dropped, giving "589.5". A 0.02 span keeps "589.29–589.31". Angstrom-sized ends round too. The half-away-from-zero negative case, the 1e16 passthrough, the degenerate and reversed views, and the comma separator each get a check. Most importantly, a sweep over many starts and geometrically growing spans, down to 1e-6, asserts that the two ends never print the same. That is the property that makes rounding acceptable at all, and it leans on `LabelDecimals` giving enough places for tiny spans.